The sources have drifted from the project's formatting style. Some long declarations are wrapped early and some trailing comments are misaligned. The header declaring the machine Tool alias and the Sample struct is one example. Bring the code back in line with the formatter so diffs stay clean and the style check passes.

In this header, the Tool alias is a std::function that returns an optional string and takes a program name and a vector of arguments. It is split across two lines, with the parameter list hanging under the opening parenthesis. The formatter now wants the right-hand side of the alias on its own line, starting after "using Tool =", with the whole signature kept on one line. In Sample, the trailing comments on disk_total and load sit two columns left of the comment on processes, so they no longer line up as a block. Both are layout-only. No type, field, default value or comment text changes.

I could hand-tweak only the lines a linter complains about. But the other files show the same drift: early wraps now fit the wider line limit, comment columns are uneven, and brace-init spacing differs. So I run the formatter over the whole tree rather than patching by hand. There is no behaviour to test. The check is that the build still compiles and that running the format check again leaves these files untouched.